The decoder rejects any JPEG whose frame header gives a height of 0 with a sequence error, even though the standard lets the line count arrive later in a DNL segment after the scan data. Such files, which come from some scanners and fax-style sources, should decode to the same rows as the same image with its height written in the frame header. This should hold in streaming, buffered and automatic modes, however the input is split, and no row below the page's true end may ever be handed out.

Right now HandleFrameHeader returns JD_ERR_SEQUENCE as soon as height is 0, so a DNL file never gets to PrepareFrame. HandleDnl already exists, but only for frames that gave a height up front. The difficulty is that band decoding and FinishBand rely on knowing the height, and rows get handed out as each band finishes. If the true line count is unknown, the last band decoded might contain padding rows that lie below the page's end. I don't want to buffer the whole image, because that would break streaming. My plan is to give the frame a working height of kOpenPageLines, 0xFFFF, which is the most lines a DNL segment can specify. Then I hold back each finished band. A band is known to lie inside the page once the next band's first block is stored, and at that point it can go out whole.

The state lives in DecoderContext: openPage, linesKnown, heldRows, and an owned heldBand. When the DNL segment arrives, only the held band's rows inside the given lines go out. A band with 0 such rows is released. A DNL that gives fewer lines than the rows already handed out fails with JD_ERR_DATA. If the scan data ends without a DNL, the image fails and the held band is never seen.

The fast block path has to be skipped while a band is held, so that the handover happens one block at a time. The error table comment needs its height-0 row dropped and new rows added. Tests should compare the output against the same file with its height set, across all sampling layouts, restart intervals, line counts that are and are not a band multiple, and every way of splitting the input.